Recharging a stored-value card in the sample server does not tie the amount to the order. The order is created with an amount of zero, and the amount arrives only with the confirmation, which then rewrites the order and credits the card with whatever that request says. So the order record does not describe what the user meant to pay while the payment is pending, and the amount the client shows can differ from the amount credited. The amount should be fixed when the order is made and reported back to the client. The card should then be credited with exactly that amount, and a confirmation that states a different amount should be refused.

Today the `recharge` action works in two modes. Without an `ordernum` it inserts a `recharge` order with `money` set to 0 and returns only the order number. The `money` parameter is not read at all in that mode. With an `ordernum` it parses `money`, runs `confirmOrder`, overwrites the order's `money` with the parsed value, and adds the same value to `bag.balance`. The amount becomes part of the record only at confirmation, and it comes from the confirming request, not from what was ordered.

I'll parse `money` before the branch, so creating an order now fails with "金额不正确" unless an amount is supplied. The parsed amount goes into the inserted row and comes back as `moneyText(money)` next to the order number, so the client can show and pay the figure the server holds. On confirmation I first look up the order by `ordernum`, `uid` and kind `recharge`. If it is missing, or its stored amount differs from the stated one, I answer "充值失败". The lookup comes before `confirmOrder` because that call probably marks the order settled, and a refused confirmation should leave the order as it was. I compare amounts in whole cents with `qRound64(x * 100)`, so 10 and 10.00, or small floating-point differences, still match. Once confirmed, the card is credited from `order.value("money")`, and the update that rewrote the order's amount goes away.

I could stop reading `money` on confirmation altogether. But clients still send it, and refusing a mismatch shows up a client that has drifted from its own order instead of quietly crediting another figure. The existing check that the order's `item` is this bag stays as it is.

The client side has to keep up. The card screens should send a normalised cents amount when they create the order, and they should follow the order's own amount. `checkedAmount` now returns `PaidOrder::text` of the cents value, which fits that. Tests should cover these cases:
- Creating with an amount stores it and echoes it back.
- Creating without a valid amount fails.
- Confirming with an equal amount written differently credits exactly the stored amount.
- Confirming with a different amount fails, leaves the balance unchanged, and leaves the order still confirmable.
- An order belonging to another bag is refused.